Finding the first relation, and where the ways or relations begin, does a plain front-to-back search. That search runs on one core over the node section, which is most of a large OSM file, while the other cores sit idle. The wanted outcome is that these searches use every core and return exactly the same position as before.

Today RelationMembers starts its loop with text.find(kRelation), and laterPartStart calls text.find twice, once for "<way " and once for "<relation" inside the text before the way. Each search reads almost all of the nodes on a single thread. The findall module already splits text with partsFor and inParts for findAll and countAll, so I want a findFirst that reuses that split. Each part searches its own range, extended by needle.size() - 1 bytes so that a match crossing a cut is found. It keeps a hit only if the hit starts before its own end, so no match is counted twice. The result is the lowest non-npos entry across parts, taken in part order. An empty needle gives npos, which differs from std::find's 0 but matches how findAll treats it.

Both callers need the findall header. The test compares findFirst with text.find across the existing sizes and needles. It also puts the only "<node" in 4 MiB of spaces, straddling the midpoint, to pin the overlap across the cut between two parts.